The internal plugin list only offers the CAN bus and the GUI, so there is no way to run the engine against a set of simulated devices without real hardware. The bench of simulated devices should be loaded as a built-in plugin, after the existing ones.

Right now the internal plugin source's probe_plugins returns exactly two plug-ins, the CAN plugin and the GUI plugin, in that order. invalidate simply returns true, because the list has nothing left to do once its plug-ins are added. The comment lays out the intended order: device providers, simulator, CAN, J1939, firmware loader, GUI, H-bridge, each one added as its subsystem lands. The bench of simulated devices needs to be reachable the same way, so I'm appending bench::make_bench_plugin() to the returned vector and including its header.

I'm placing it last on purpose. The bench probably relies on the CAN bus and possibly other subsystems, so it should come after them. I'm updating the comment so the bench's final position is deliberate and not something a later subsystem quietly slips ahead of. I still need to check that the bench plugin builds and links wherever the internal plugins are compiled, including headless setups that fall back to the unavailable GUI stub. A test should confirm that probe_plugins returns three plug-ins and that the bench is the last one.